The bridge has no way to take a changed configuration without restarting, and a restart drops the MQTT and Modbus connections. We want SIGHUP (systemctl reload) to read the --config and points files again and apply the points, their periods and the writes allowed, keeping every connection. Keys that only a restart can apply should be logged as warnings, and a file that no longer checks should be logged as an error while the bridge carries on. Separately, a port that cannot be opened is always reported as "missing", and the log says "is open" even when it is not. A device that is present but busy or denied should be reported as such, and the states should give the latest reason.

Today the Bridge holds `plan_` as a const reference to the caller's BridgePlan. The Modbus face's `mayWrite` lambda reads `plan.allowAll` and `plan.allowed` directly from the face's thread, and the polling loop keeps reading the plan after construction. To reload, the Bridge has to own its plan by value, so I change `plan_` to a plain BridgePlan member. The allowed-writes set also has to reach the other thread without a race. A small mutex-guarded WritePermission object does that: RunBridge owns it, the lambda asks it, and the Bridge replaces its contents on reload. Sharing the plan under a lock would drag every field into the locking for the sake of one question, so I keep the lock around the permission only.

The signal handler may only set a sig_atomic_t, so the reload runs in the polling loop. Each turn, right after `notifier_.Alive`, the loop checks `reload_.requested`, clears it and calls Reload. That check is cheap, and the loop never sleeps longer than kLongestSleepMs, so a reload is never left waiting long. Reading and checking the files belongs to the command's side, so Reload calls `reload_.prepare`. A missing or failing prepare is logged as "reload refused" at error level, and everything keeps running as before. Around the work, `notifier_.Reloading()` and `Reloaded()` tell the service manager what is happening.

Keys that only take effect at a restart are compared one by one and named in warnings. These are the MQTT host, port, user, password, CA file, client id, topic prefix and whether MQTT is on at all, plus every Modbus setting. When there is a memory, a change to `every` is also named, because the memory was built with the old period for points read on demand. What reload does apply is the points, the allowed writes, `republishMilliseconds` and `healthMilliseconds`. If the health period changes, I reschedule `nextHealthMs_` from now.

ApplyPoints merges by name. A new point is added and due at once. A kept point takes its new period, and its due time is pulled in but never pushed later. A point that was read on demand and is now configured stops being on demand; PointMemory gets a `Configured` call for it, so the demand count drops and it stays polled. A configured point that is gone is erased, and `NotPolled` removes it from the memory unless it is on demand. Points that are on demand now and not named in the file are left alone. After erasing, `index_` has to be rebuilt, because the positions shift.

For the port, DiagnosePortOpen has to return the errno as well, and PortStateWord turns it into a short word. ENOENT, ENODEV and ENXIO give "missing"; EACCES, EPERM and EBUSY get their own wording; no error at all gives "not usable", and anything else gives strerror. PortProblem builds the message from that word and sets `portState_`, which StateLine uses in place of the fixed "missing". StartWithoutPort no longer needs the caller's text. A failed reopen attempt asks PortProblem again, and if the answer differs from `lineDownProblem_`, it calls LineDown again, so the states carry the latest reason. LogStart takes `portOpen` and says "(not open yet)" when the port did not open.

Tests should cover several things. A device that appears while held under flock must show "busy (EBUSY)" in the state message. " is open" must never appear in the log before the port really opens. Polling must resume once the holder lets go. For reload, a SIGHUP with an added point, a removed point and a changed period should apply all three and keep the connections. A changed host should log a warning, and a broken file should log an error while the bridge stays up.